The hourly statistics depend on process-wide state. The year buffer, the temperature-bin counts, the loaded/counted-series caches, the bound result library and the retry pause all live in globals, and the header says the code is not reentrant and is for single-threaded use only. Because of this, two evaluation runs cannot proceed independently, and tests have to bind and unbind a global library and read unique project paths so caches do not leak between them. I want each run's buffers, caches and library binding to belong to that run. Record evaluation and the statistics should then work on that state instead of on globals.

Right now EvaluateItemValue builds a Request from a GombrelData record and the worked-out paths, then dispatches on the key. The whole-year route calls LoadHourlyYear, and the helpers SumOrMean and FindExtreme read g_afHourlyYear directly. EvaluateTempBin calls CountCelsiusTempBins and then indexes g_aiTempBinCounts. The month-filter and plain reads go through CallGetSingleHourlyResult and GetMultipleResults, which probably reach the library bound through the active-result-library header. Behind all this sit g_loadedSeries and g_countedSeries, one-entry caches keyed on a SeriesKey. They are never cleared, which is why the tests give every case its own project path.

The cause is that everything is process-wide. The fix is to move the year buffer, the bin counts, both caches, the library pointer and the retry pause into a ResultAccess value that one run owns and passes down. The alternative of keeping globals and adding a mutex or thread_local would hide the coupling without removing it. Tests would still need SetResultLibrary and SetRetryPause with matching teardown. An explicit parameter makes the dependency visible at every call site, and the test fixture becomes just a member, access{&library, CountPause}.

In this file, Request gains a ResultAccess reference, and EvaluateItemValue takes one and stores it there. SumOrMean and FindExtreme take a const float pointer to the year rather than reaching for a global. EvaluateHourOrDay and EvaluateSpanStatistic fetch access.afHourlyYear.data() once and pass it on. The temperature bin reads access.aiTempBinCounts. The load, bin, filtered and plain-read calls all gain the access as their first argument. The include of the active-result-library header is no longer needed here.

At the same time I narrow what the statistics see. They currently take a whole GombrelData, although only the file type, list ID, special/variable number, report key, row key and item string identify a series. A small HourlySeries carries just those fields, and a local SeriesOf builds it from a record. The cache key becomes a HourlySeriesKey built from the series plus the project path. That also makes one old test pointless: it checked that records differing only in column, row, action, decimals, multiplier or special processing share one read, and those fields can no longer reach the loader at all. The test that different series force a new read still matters.

Edge cases stay as they are. SumOrMean still counts down for MISSING_VALUE and returns the sum when every hour is missing. FindExtreme still starts from a double sentinel when the first hour is the -99999 marker. Hour and day bounds checks are unchanged. ResultAccess has to expose the buffer as something with data(), sized kHourlySeriesCount * kHoursPerYear, and the bin counts as kTempBinCount entries. The constants move out of the statistics header into the ResultAccess header, so every includer needs checking. Other callers of EvaluateItemValue, GetMultipleResults and CallGetSingleHourlyResult must be updated to create and pass a ResultAccess, and I still need to look for those.

Tests should check three things. A loaded year lands in the access's buffer with the record's keys. A second access starts with empty caches, so it reads again even on the same project path. Two runs never see each other's buffer or counts. The counting pause should be observed through the access rather than a global hook.